Several report modules each declare their own identical struct for where a printout's rows go: table, template name and preview title. The vehicle reports, package windows, finance calculators and period calculators all do this. Windows and the command-line calculator definitions then copy fields between these structs. One shared report description is wanted, so each printout is described once and handed through unchanged.

In the vehicle header, compCarReport and carAllowanceReport return a local VehicleReport with table, templateName and previewTitle. PackageReport, FinanceReport and PeriodReport are the same three strings under other names. The command-line side has its own ReportInfo with a title and a languages flag, plus its own PrintJob. Each window's printJob copies the strings into a QString-holding job, field by field. I'll drop the per-module structs and return the common ReportDescriptor. It probably lives with the print-record header, which this file already includes, so no new include is needed. I'll also sort the includes while I'm there.

The callers must change too. The company car window sets job.report directly and stages its rows under job.report.table. The car allowance window collapses to a one-row job. For the command line, report becomes optional<ReportDescriptor>. A test should pin the table and template chosen by RecordKept, caeprk.rpt or caepnrk.rpt, and the compcar title text.